Each report type's definition-key table is exposed through a static member simply called Keys(). The name is too generic: it does not say these are the report's definition keys, and it reads ambiguously next to other "keys" in the report family. The accessor should carry a name that states what it returns, consistently across every report type.

Each level of the report family that has its own definition keys declares a static Keys() that returns a function-local static TReportKeys table. In this file those are TVisPathRep and TCommonPathRep. The shared header describes the table as the source for LoadParam, SaveParams and Clone's copy. Its DeclaresOwnKeys concept checks whether Level::Keys() returns a TReportKeys of that same level, which is how it tells a level's own table apart from one inherited from a base. The name Keys() hides the purpose of that check. I'll rename it to DefinitionKeys() everywhere rather than add an alias, so that only one spelling exists.

This is a pure rename, and it has to be complete. Every declaration and definition must change: path reports, referrer, time-taken, cross, custom-time, user model, standard, basic, terminal and experimental. So must the concept and the header comments. The concept is the risky part. A level whose function is renamed while the concept still asks for Keys() would quietly fall back to its base's table, or fail to compile. I'll grep for any remaining Keys() call. Tests should confirm that parameters still load, save in table order, and clone for each report.